A downloaded list is not loaded the way a file is. The caller has to set the lines and build the records in two separate steps. If record building fails partway, cleanup falls to each caller. The header check and its warning also live outside the document, in several places. Loading downloaded lines should behave exactly like loading a file. That means one call that returns false when the header is missing, keeps the lines, and leaves no half-made list if it throws.

Today `setLines` clears the document and stores the lines. It makes no records, so the download path, the command-line loader and most tests follow it with `appendRecords`. On an exception, the main window resets the model to a cleared document itself. `loadFile` already does the whole job in one place. It clears first, so two large lists never sit in memory together. It reads the file, makes the records, and clears again before rethrowing. I don't want to copy that try/catch for downloads. Instead I'll put it in a private `load` that takes a callback to fill the text: `loadFile` passes the file read plus the path, and a new `loadLines` passes the moved lines. `m_text` is assigned only in the file case, so `loadLines` sets only `m_text.lines`. The encoding from the last file read stays for the plain-text save. The file path stays empty because `clear()` runs first, though I should confirm that `clear()` resets it.

Callers switch to `loadLines` and use its result. The main window can then drop its own cleanup, and it can report success or failure and the edition through one helper. Tests should check four things. A download after a UTF-8 file loads the expected rows and edition. The path is empty and the encoding is still UTF-8. Header-less lines return false but are kept, with no rows and no edition.